The start-up benchmark program keeps running after it reports its first painted frame. It goes on to quit the application normally, so tear-down work lands in any profile taken of it. It should stop right after printing its numbers, so a profile shows only start-up.

Report prints frame_ns, peak_kib and the window size, then flushes stdout. After that control goes back to the caller, and the header comment says the program "then quits". That probably means the Qt event loop winds down and widgets, fonts and the platform connection are torn down. bench/startup takes its time from its own fork and reads what we print, so none of that later work counts toward the number. It does, however, show up when someone profiles the whole process, and it blurs the start-up picture.

I'll call std::_Exit(0) right after the fflush. The flush has to come first, because _Exit runs no atexit handlers and flushes no stdio buffers. The header comment needs updating to say the program ends at once. A check should confirm all three report lines still reach the reader when stdout is a pipe, and that the exit status is 0.